The test suite cannot tell whether the station programs it launches leave stray files behind in the temporary folder. Tests should be able to give stations an isolated temporary folder, inspect what remains there afterwards, and identify each running station's process, so leftovers can be caught.

Today a Station wraps the station program as a child process on the test's data folder, and it inherits the environment, VAROLTO_DIR included. Whatever it writes under $TMPDIR lands in the shared system temporary folder, where a test cannot distinguish its own leftovers from anything else. Because stations inherit the environment, the simplest control is to point TMPDIR at a fresh QTemporaryDir for as long as a guard object lives. On destruction the guard restores the previous value, or unsets the variable if it was unset before; qgetenv's null result tells those two cases apart. The saved value must be read before the QTemporaryDir is made, so the member order matters: the new folder is created inside the old temporary folder and is removed with the guard. The guard is non-copyable so the environment cannot be restored twice.

I also expose the station's pid, since leftover files are probably named after the process, letting a test match files to a station. Tests should check isValid first. They should then assert that after a station exits nothing carrying its pid remains in the folder, and that TMPDIR is restored afterwards.